The copy engine's results lose detail. Every operation squeezes its code down to a small passable set, and anything else becomes 1, before the result even leaves the engine. Local callers and the logs then cannot tell one failure from another, and the servant layer maps the already-squeezed value a second time. The engine should return the code of the object that actually failed, and mapping should happen only once, at the remote boundary. The write-side operations should also pick their target object in one consistent way. The order rules in the backup and restore paths should be documented too.

Today every public path in CCopyImpl ends in PassableResult. StartCopying, FinishCopying, ToBackup, FromBackup, the diff paths and all the write-side operations use it. The header says 0, 3, 4, 5, 6 and 7 pass and any other value becomes 1. The ICopyWrite servant then runs each result through its own Remote helper, which calls ToRemoteResult. The collapse therefore happens inside the engine, where a caller still wants the real code, and a second mapping follows at the servant. I want the engine to hand back the failing object's code unmapped and leave the translation to the servant alone. That means dropping PassableResult from every return. The servant calls ToRemoteResult directly and stops going through a private Remote wrapper, taking its Result type from ICopyWrite. The header comment has to change so it no longer promises the collapsed set.

The second problem is repetition. SetElementAttributes, GetElementAttributes, GetListing, CreateFolder, DeleteFolder, DeleteFile and OpenFile each repeat the same chain: plug-in means source_, not started means Target(), otherwise dataStream_ or index_. ReadFile, WriteFile and CloseFile switch on the Opener separately. I'd rather name the choice once. Side(plugin) turns the flags into an Opener. Route calls a generic lambda on source_, dataStream_ or Target() and keeps the kFailed fallback after the switch. RouteView substitutes index_ only when index is set and the side is the stream. Adding a virtual base over the three objects would also work, but their signatures are not identical, and a template keeps each call on its real type. The lambdas are generic, so each one is instantiated three times and must return int in every case.

OpenFile is the awkward one. The target's OpenFile takes an extra argument, false, for a plain open without a delta, and the other two do not. I use an if constexpr branch on whether the decayed type of the argument is IFileSystem. Target() returns IFileSystem&, so that branch fires for the target. I still need to confirm that source_ and dataStream_ are not declared as exactly IFileSystem. If they were, they would take the four-argument form.

The edge cases must keep their current behaviour. For CreateFolder, the index is touched only when the side is the stream and index is set. If the index creation fails, the stream folder is deleted again. DeleteFolder and DeleteFile touch the index only after a successful stream delete on the stream side. The RouteView order matches the old chain: plug-in first, then not started, then index. IsPathExists returns bool and keeps whatever it does now. Missing() is left as it is.

While I am here, I want to write down the ordering rules in comments, because they are easy to break. A restoring plug-in does its work at the close of the file it was given. That is why FromBackup reports the copy result first, then the source close, then the stream close, and why it closes both handles whatever the copy returned. CopyFileFromBackup opens the stored file before the plug-in side, because the plug-in starts restoring at its write open. DiffThroughFilter feeds the base through the chain once with the filter linked in, then copies the real pair as a plain file.

Several places still need a look before this is complete. ToRemoteResult must cope with raw codes outside the old passable set, probably mapping them to FAILED. Any other caller of CCopyImpl that compares against 1 or kFailed may now see other values. A test should check that a close failing with a code outside 0, 3–7 reaches the engine's caller unchanged and reaches the remote side as ToRemoteResult maps it. It should also cover each routing case, including the plain target open and the CreateFolder rollback when the index fails.